The telemetry decoders for owner state and car state take a bare byte pointer and read fixed offsets from it, trusting the caller to hand over enough bytes. The rest of the file-format code is moving to one bounded, little-endian reading path. These two decoders should take the payload together with its length and read through that same path. Decoded values must not change.

Right now decodeOwnerState pulls four words from p, p+4, p+8 and p+12 with loadU32. decodeCarState reads words at e, e+8 and e+12, and builds the packed distance by hand from bytes e[4], e[5] and e[6]. Neither knows how long its input is. The shared header is dropping loadU16, loadU32 and fixedText so that ByteReader becomes the single way to read. These decoders therefore need to take a std::span and read through a ByteReader. I read the words in order with u32(). A short span then gives zeros and sets ByteReader's sticky failure flag, rather than reading past the end.

For the car state I read the word at offset 4 as a whole u32 and keep bitField(x4, 0, 24). That equals e[4] | e[5]<<8 | e[6]<<16, and byte 7 is masked off. It also keeps the reads sequential instead of seeking around a three-byte field. Byte 7 already had to exist, because x8 is read after it. Every caller has to be checked so it passes the record payload span instead of a pointer. I also need to decide whether any caller should check ok(). A test should decode fixed byte sequences for both records and match today's outputs. It should set byte 7 to a nonzero value and confirm the distance is unchanged. It should also confirm that a truncated payload decodes from zeros without reading out of bounds.